The skin manager can load a skin but offers painters and windows almost nothing afterwards. Controls cannot ask it for skin or mask indexes, border widths or the skin's colours. The first manager created stays the default until it is freed, with no way to switch. Telling every window to take, repaint or drop the skin is private. There is no hue or saturation shift, no extended-border setting, no list of foreign control classes to skin, no tracking of the control under the mouse, and no way to accept a skin pushed by the external skin editor. Painters and forms need all of this before they can be skinned.

Today the manager reads a skin into its tables (gd, ma and the rest) and keeps a name, but the only post-load work is an inline loop in SetSkinName that finds CommonSkinIndex by looking for the global-info section. RefreshAllWindows and RemoveSkinFromAllWindows are private. The destructor clears gDefaultManager first, then notifies windows only when a notifier_ has been set, so without one, windows painted with the skin are never told it is gone. DefaultManager is simply the first manager constructed, and nothing can change that.

The header has to become the real interface painters use. The lookup rules (exact names, parent chains, -1 or a system colour when nothing matches) belong in sSkinLookups, so I'll make the manager methods (GetSkinIndex, GetMaskIndexByNames and the rest) thin forwards over its tables. That keeps the rules testable without building a manager. Index validity is a plain bounds check against gd and ma. Mask border widths return 0 for an index that names no mask, so callers need no guard. I'll replace the inline CommonSkinIndex loop with UpdateCommonIndexes, which fills ConstData after every load and on deactivation. UpdateShadowTemplates runs alongside it. It uses the skin's EXBORDER states, falls back to the library's built-in images, and has no images before the library starts up.

For the default manager, I'll add SetIsDefault rather than reassigning the global from outside. True takes over, false does nothing unless no default exists, and an existing default is a no-op. Taking over moves the CBT hook and the main-window hook off the old default. Outside of loading, the windows then either take this skin or drop skinning, depending on whether the manager is active and has loaded a skin. The constructor hooks the application only when it becomes the default. The destructor now removes the skin from the windows itself, inside a try, because a failure must not escape. It then removes the hook, unhooks the application, and only then clears the global, so nothing runs against a half-cleared default.

The window-wide work moves into its own source file and becomes public: RefreshAllWindows, RemoveSkinFromAllWindows and RepaintAllWindows. BroadcastToForms walks the application's components from last to first and re-reads the count each round, because a receiver may free a form. It skips skinned forms there and reaches them through a copy of the skinned-form list. SkinUpdating and SkinRemoving are set for the scope and restored on exit. Frozen forms for an animated change are released on every exit, exceptions included, through a scoped holder rather than paired calls.

HueOffset and Saturation apply the sColorShift shift inside ReadSkin when either is non-zero, and changing them reloads the active skin. The third-party kinds default to "TButton" for kind 1 and a single space for the others. The list painters see is trimmed, has blank lines left out, and is compared exactly. Hot controls are not owned, so Notification must forget them when they are freed. The old control gets command 30 and the new one 29. A WM_COPYDATA with wParam 7 loads a block in the transfer layout, ignores anything else, and sets Result to 1 when the skin is taken.

Tests should pin down the following. SetIsDefault moves the default only as described and hands the hooks over. The third-party defaults and the trimming of their lists. Mask widths return 0 for out-of-range indexes. Changing the hot control sends 30 and 29 in that order. A copy-data block is accepted with Result 1 and foreign data is ignored. The broadcast flags are restored after an exception.